The hostile-workbook tests build shared string tables by hand in more than one place. Each one splices the sharedStrings relationship into the workbook's relationships part and appends the table part itself, using the same copied loop. The shared string reader is about to be reworked to read tables in parallel pieces, and more tests will need tables. Building a workbook that carries a shared string table should be a single call, so every test gets the same package layout.

Right now largeStringTableCountIsChecked and the bookWithStrings helper each walk the parts. They find "xl/_rels/workbook.xml.rels", replace its closing "</Relationships>" with a Relationship of Id rIdT that targets sharedStrings.xml, and push an "xl/sharedStrings.xml" part carrying the table XML. The two copies differ only in order: one pushes the part before editing the rels, the other after. That makes no difference, because the rels entry is found by name. The backend now reads the table through XlsxSharedStrings, and the table thread goes through readSharedStringsInPieces, which falls back to the whole read when the pieces can't be split. So I expect more tests that build tables of various sizes and shapes, and a third hand-copied loop would be one too many.

I'll add addSharedStrings(parts, table) to the HostileFiles helpers, declared next to workbook() with a short comment. It edits the rels and appends the part, and both call sites shrink to one line. This stays a free helper rather than a new parameter on workbook(), because some callers add the table after the fact and bookWithStrings only adds one conditionally. Behaviour has to stay byte-for-byte the same, so the same Id, type URI and target are used. One edge: if a parts list lacks the rels part, the helper still appends the table without linking it, just as before. The existing tests should pass unchanged, and that is the check.